The yearly graph can show only one year. When the selection also holds nights from a later year, the window reports those nights as something the picture cannot show, and there is no way to look at them. A picture also does not say which year it covers or where the recordings were made, so saved pictures are hard to tell apart.

Let the user pick any year present in the selection. Write the year and the site's coordinates on the grid, both on screen and in the saved file. Pick the saved format from the file name's extension, and use the panel's chosen type only when the name has none. Offer only real picture formats in the save panel; cursor and icon formats should not appear.

Right now the yearly window draws a single year. The picture-notes line treats any night outside the drawn range as lost, even when that night belongs to another calendar year. The existing test `saysWhatThePictureCannotShow` depends on exactly that: it adds a recording 365 days after the first one and expects the note. Once years can be chosen, a night in another year is not lost, it is just on another page. So that test needs a night the picture truly cannot hold. I'll use one late in December 2012, after the picture's last night but in the same year, built with `localInstant` in the process time zone so the year boundary is not blurred.

For choosing, a combo box named `yearChooser` in the window lists every year found in the recordings, in order. The first year is selected to start with. Its `activated` signal triggers the redraw, the same way the bin-width combo does. The year list probably belongs in a small core helper next to the picture notes, so both parts agree on which years exist. One edge case matters. `showWindow` runs again for the same selection when the user replots, and that must not throw the choice back to the first year. The test pins this by choosing 2013, calling `showWindow`, and checking that the combo still reads 2013. With two years present, the notes line must stay hidden, because the other year can be chosen and is not left out.

The caption reads "2012 · 49.60° N, 11.05° E": the year, a middle dot, then the site as degrees with a hemisphere letter. It goes in the grid's top margin, which is empty today. I want it inside the view's own render, not in a widget label, so the saved picture carries it too. The test copies the `YearGraphView`, clears its caption, and checks that the render differs. That proves the line really lands in the image and not just in a field.

For saving, the suffix the user typed should decide the format. "year.jpg" should come out as JPEG even when the panel answered "png". "year.tiff" and "year.bmp" should match their names. A bare "year" with the panel type "jpg" should still be JPEG. The test reads each file back with `QImageReader` and compares `format()` rather than trusting the name. It also checks that no alert was shown. The list of offered types keeps PNG first so the panel preselects it, and it drops cur, ico, icns and wbmp from what `QImageWriter` can write. The test asserts that tiff is still offered and that cur, ico and icns are gone.

The test class gains a `TemporarySettings` member declared before the host. Anything the window stores through QSettings, such as the save panel's last type, then cannot leak between tests or into the user's own settings. The wind preview and plugin tests get the same guard.

The two-year test appends thirty nights starting 1 July 2013 to the example recordings. It also asserts that the example set holds 4941 recordings, so a later change to the example data can't quietly move which nights count as the first year. It compares the graph images of 2012 and 2013 to make sure choosing a year actually redraws the picture.